The two-process tests on a shared database file only check integer and string columns. Nothing shows that BLOB data committed by one process reaches the other intact. Large BLOBs that spill onto pages of their own are not covered either. The header also promises no check that a row changed by another process is refused rather than silently overwritten. I want the shared table to carry BLOBs of varying size, including ones too big to share a page, and I want the row checks to fail whenever a row's BLOB is not exactly its own.

Today the fixture creates the ROWS table with only ID and TXT, and appends kInitialRows rows through Append. Sum walks the table and adds up the IDs. Every cross-process assertion rests on that sum, so it only proves that row counts and IDs propagate. BLOB storage goes unchecked across processes: its separate pages and its commit and visibility path across two openers. A stale or torn BLOB would never show up.

I'll add a BL ftBlob field to the table definition. Each row gets a deterministic BLOB derived from its ID: id times 700 bytes, with a pattern that mixes the byte index and the id. That way two rows never share content and any mix-up is detectable. Tying the size to the ID means later rows push past a page, and the fixture comment will say that rows from 6 on need a page of their own. I should confirm that against the actual page size. Writing and reading go through the DataSetTestSupport helpers SetBlob and BlobOf, probably already used by other access tests, rather than hand-rolling stream code here.

I won't add a separate checker. Sum itself compares each row's BLOB to BlobOfRow(id) and returns -1 on any mismatch. Every existing test that asserts a sum then also asserts BLOB integrity for free, and -1 can never be a valid sum of positive IDs. Rows appended later by either process also go through Append, so they carry matching BLOBs too.

The file header needs rewording to mention BLOBs. It also needs to cover the row-changed-elsewhere case, which probably implies a test elsewhere in the file that edits a row another process already changed and expects refusal. That test still needs a look or writing. Edge cases: an empty table sums to 0 correctly, and a BLOB read mid-transaction from the other process must match too.